The account's find currently does its own text matching inline: it folds letter case, builds the amount text, and checks the payee, amount, memo and split memos. Setting the cleared balance from the bank also repeats the decimal-point and grouping rules that downloaded lines already use. I want the transaction-search behaviour to live in one reusable place, and the bank cleared balance to be read exactly the way downloaded amounts are. That way the two can't drift apart. Find results and balance values must not change. The touched sources should also be brought into the project's formatting style.

Today `CCVAccount::Find` stores the search text and clears the results. It then builds a `contains` lambda around `std::search`, using a `FoldedEqual` comparator that lower-cases only ASCII A–Z. For each transaction that passes `MatchesFilter`, it tests four things: the payee name, the text from `AmountSearchText`, the memo, and the memo of each of the `kSplitLines` split lines. `AmountSearchText` writes the magnitude as whole units, a dot and two hundredths digits, so 1005 reads "10.05" and no sign appears. All of this sits in the account file's anonymous namespace. Nothing else can use it, and the account file carries `<algorithm>`, `<charconv>` and `<string_view>` only for this.

I want to move the matching into its own small type, `CTxnSearch`. It is built once per `Find` from `m_searchText.c_str()` and asked `Matches(*t)` per transaction. I'm not making it a free helper or a static on `CTransaction` for two reasons. A constructed object holds the wanted text once, and other code that wants "does this transaction match this text" can reuse it without copying the case-folding and amount rules. The loop keeps its prefetching, its filter check comes first, and matches are still appended to `m_findResults`. `FoldCase`, `FoldedEqual`, `kAmountTextSize`, `kHundredths` and `AmountSearchText` leave this file, along with the three standard headers. The prefetch constants stay.

The edge cases have to come across unchanged. Letters outside ASCII must compare byte for byte. Negative amounts are still searched as magnitudes, cents keep their leading zero, and every split line's memo is checked even when the payee misses. I also want to keep what an empty search string does now. `std::search` with an empty needle returns the start of the haystack, so every transaction passing the filter matches. The new type should probably keep that rather than quietly return nothing.

The second duplication is in `SetClearedBalanceFromBank`. It declares its own '.' and ',' and guards against a null pointer before calling `ParseAmount`. The downloaded-line code already has the same constants and an `OrEmpty` helper. I'll add `CDownloadedLine::ParseBankAmount` there, wrapping `ParseAmount(OrEmpty(text), kDecimalPoint, kGrouping)`. `SetTypeAndAmount` will use it, and the account will call it when `m_newForDownload` is set. The function still returns 0 either way, and a null balance text still parses as an empty string. The downloaded-line file then no longer needs `storage/Amount.h` directly, which is worth checking against its header. The account includes `CTxnSearch.h`, and the include list is re-sorted so `CDownloadedLine.h` follows `CCVPayeeLookUpList.h`.

While I'm in these files I'll apply the project formatter. One-line function bodies such as `ValidType`, `Resort`, `OrEmpty`, `IsDigit`, the `CTransaction` constructor, `SplitCategoryId` and `SplitLineInUse` move onto separate lines. Long calls and initialiser lists are rewrapped: the `BuiltInKey` ternary, the `CanMatch` condition, and the test helpers and expected-bytes list. None of this changes behaviour, so I'll keep it visibly separate in my head from the refactor.

For tests, the existing download tests should keep passing with only formatting changes, since they already cover amounts parsed from bank text. I'd add coverage for the cleared balance: grouped input like "1,234.56", a null pointer giving zero, and no effect when the account isn't new for download. For find, I'd cover these cases:
- a mixed-case payee hit
- an amount hit on "10.05" and on a whole number with ".00"
- a negative stored amount found by its unsigned text
- a hit only in a later split line's memo
- a filter that excludes an otherwise matching transaction
- the empty-string case

The counts returned by `Find` should equal the size of the result list.